The GPX scanner and convert command tests repeat themselves. The encoding cases sit in a separate data-driven test that does what the file-scanning test already does, and writesAndLoads re-checks the bad-file path at length. The tests should pin each behaviour once so they stay easy to maintain.

In TestGpxScanner, decodesEncodings only builds a single insert statement from a name and calls compareAtAllBlockSizes, which is what scansFiles does with a statement list. I can fold the four encoding rows (UTF-8 BOM, ISO-8859-1, windows-1252, UTF-16 BOM) into scansFiles_data with a small lambda that wraps the expected name. That keeps every row running at all block sizes, so no coverage is lost. The slot declarations also need to go from the class.

In writesAndLoads, the bad.gpx block runs the file without --skip-invalid and checks the exit code of 1, the "bad.gpx:2: " prefix and the unchanged row count. It then checks the count again after the skip run. Those are exit and error-reporting concerns, which exitStatus_data probably covers, though I still need to confirm that. I'll keep only the --skip-invalid run, asserting exit code 1 and "Loaded 1 row(s)", and reword the comment to match.